When a settings change cannot be saved, the message the user gets carries only the system's raw error string. That text is not in the user's chosen language and does not say what kind of failure it was. The message should be put into the user's own words and language. A full disk, for example, should read as the translated "no space" text.

Today the settings store hands the failure notifier a plain QString. That string is whatever FileWrite::replace put into Outcome::reason, which is the system's own words. The GUI can only show it as it is, so a full disk reads as the platform's strerror text whatever language the user picked. FileWrite is moving to an Outcome that carries a FileError (the kind of failure plus the system's text), and its old failureText helper goes away. So this code has to pass the FileError through: tellFailure, the SaveFailure notifier and setSaveFailureNotifier all take a FileError. Turning the error into words stays with the caller. The store cannot decide how the GUI phrases a message, and passing the structured error keeps the kind available, where reformatting a string here would lose it. The once-per-run rule is unchanged.

The GUI's installed notifier probably needs updating to call FailureText::reason, and that still needs a look. The tests should pin down that an EIO sync failure is reported once as FailureText::reason(FileError::fromCode(EIO)). They should also pin down that on a full small disk, with the language set to "cat", the text equals LangText("Files", "errnospace").